The benchmark tool runs every group of measurements and then the fresh-process timings for each run. For a very large school, running every group is too slow or too heavy. Yet the numbers that matter most at that size are the ones that grow with the school: the account search in a fresh process and the program's start. I want a way to ask the benchmark for only those timings on a large generated school. Any unrecognised extra argument should be rejected with the usage message, not silently ignored.

Today main reads users, repetitions and students from the arguments. It builds the school and the Bench, then runs every group row and prints the results. It then counts the accounts through bench.accountsStored and calls freshProcessTimings. That call produces the account-search table, the start table and the peak-memory note, and benchReports follows. Nothing stops short of the groups, so a school too large for the groups never reaches the fresh-process lines. I will accept an optional fourth argument, "account-search". When it is given, main skips the groups and calls a narrower routine, freshAccountSearchTimings. That routine runs only accountSearchTable and startTable and shares the peak note with freshProcessTimings through a small helper. Anything else in that position fails with the usage string, which now lists the option.

Counting accounts happens in both paths, so I will move it into a lambda, everyAccount, that returns -1 when the rows are missing or empty. Each caller turns -1 into the same "could not be counted" failure. The full path still counts after the groups, because their saves add accounts. The comment should say that, so nobody hoists the count above the loop. In the search-only path there are no groups, so the count is simply what the generated school holds. Being consistent with what the children see is what matters. The application path is also taken once and reused.

I considered a separate binary or an environment variable. A positional word is easier, and the README probably needs to describe it. To test, I would check the following. A fourth argument other than "account-search" returns the usage failure. "account-search" prints only the two tables and the note, with no group lines and no benchReports. The default run behaves as it does now.